The page layout engine is supposed to hold no window state, but it still tracks whether the preview's scaled copy is stale. It also hands out a writable reference to its entire settings record, so the workspace can change any field directly and skip the validation that ApplyInfo performs. The engine should own its settings. Only the few writes that really happen outside ApplyInfo should be possible, and each of those should keep values sane. A zoom change should be reported as a plain fact, and the window should decide what to do with its preview.

Right now `TPageLayout::ApplyInfo` does two things when any of ZoomX, ZoomY or ZoomXY differs. It sets `FPreviewCacheDirty` and it returns `PreviewCacheDirty` in `TApplyResult`. `UpdatePageGeometry` also marks that flag dirty as its first step, and the header exposes a getter and setter for it. The preview cache belongs to the window, though. The engine's own header comment says decisions that need a window come back as results. So I'm dropping the member and its accessors. `ApplyInfo` will just report `ZoomChanged`, meaning the picture's size on the page may differ, and the workspace's change notification can carry that to the view.

The other problem is `OwnInfo()`, which returns a non-const reference to `FInfo`. Through it the workspace resets defaults, sets the orientation from the printer dialog, writes the resolution after printing, and probably fills in the texts and last-print size too. `PrintPage` even binds a mutable reference to the record. I'm replacing that with one narrow method per real use: `ResetSettings`, `SetTexts`, `SetLastPrint`, `SetResolution`, `MoveCustomOffset` and `SetOrientation`. I'm not routing these through `ApplyInfo`, because that would trigger a geometry or zoom decision for fields that are only derived or display state.

Two of the setters take values from outside, so they need guards. The drag offsets add in 64-bit and saturate back into X and Y, so a large dx or dy near the int32 limits can't wrap around. The orientation is clamped to the range from 0 up to PrintOrientationCount minus one.

Callers need updating. `SetDefaults` uses `ResetSettings`, `PrinterSetup` uses `SetOrientation`, `Print` uses `SetResolution`, and `PrintPage` takes a copy of `Info()` and writes back through `SetLastPrint`. Any drag or title code still using `OwnInfo()` will show up when the build breaks.

Tests should pin down the following:
- A zoom-only change gives `ZoomChanged` but not `NewPageGeometry`.
- `MoveCustomOffset` at the int32 extremes saturates instead of wrapping.
- An out-of-range orientation is clamped.
- `ResetSettings` matches `SetDefaults`.